Two problems remain in how the library's stream writer delivers text to standard error. When standard error is a stream socket and a log writer hands over large batches, another thread's prints can land inside the library's lines, because the socket accepts a big batch piece by piece. Also, if the program closes standard error and opens its own file on that number while the writer is held up, the library's queued text ends up in the program's file. Every line should arrive whole on sockets too, and queued text should go to the original stream or nowhere.

Today the writer keeps lines whole on a pipe and on a terminal. The existing test, AnotherWritersOutputNeverLandsInsideALine, covers only those two kinds. It hands over one line at a time, 300 times, while a printer thread writes the same number of its own lines to STDERR_FILENO. That misses two real situations. The first is a stream socket on standard error. The second is a log writer that hands over many lines at once instead of one at a time.

On a socket, the writer sends each batch in a single blocking send. When the socket's buffer is small, the kernel takes that send in pieces as room frees up. Another thread's write can slip in between those pieces, so a print lands in the middle of one of our lines. A fix probably has to hand the socket at most what it can take in one go, cut only at line ends, so that any gap falls between lines. Splitting on a fixed byte count is what already broke the terminal with its 128-byte pieces, so I will not do that. I will also check how StalledReader builds a Kind::Socket pair and what read_fd() returns, because the test needs to shrink both ends' buffers.

The second problem is about the descriptor itself. The writer writes to whatever STDERR_FILENO refers to when its turn comes, not what it referred to when the text was handed over. If the program closes standard error and reopens that number on a file of its own, our queued text lands in the program's file. I want a text to reach the file the descriptor was open on at hand-over, or to fail with bad_file_descriptor. Holding a duplicate descriptor would look like the obvious fix, but it would keep the old stream open after the program closed it. So I would rather remember what the number referred to at hand-over and refuse to write once it refers to something else. A text handed over after the reopen should go to the program's file, since that is now its standard error.

There is one edge case. The first text may already be inside its write to the pipe when the program closes the number. That write simply carries on. So only the later texts are required to fail, and the test accepts two or more failures out of three.

To cover the socket case, the existing test grows a Kind::Socket run. It sets SO_SNDBUF on reader.fd() and SO_RCVBUF on reader.read_fd() to 8192, with both calls asserted to succeed. It also switches to batches: 64 copies of the multibyte line joined into a string of about 40 KiB, handed over 10 times, against 2000 prints. The Collector's expected size and the final counts change to match. The test now needs sys/socket.h.

The new test, ATextGoesWhereItsStreamWasWhenHandedOverOrNowhere, fills a stalled pipe and hands over three texts, counting callbacks that fail with bad_file_descriptor. It then closes STDERR_FILENO and opens a file in a TestDir, checking that the file lands on descriptor 2. Next it drains the reader so the writer's turn comes, and writes one line with write_and_wait. The parent checks that the file holds exactly "the program's own now\n" and nothing of ours.